Older project files don't have summary entries for analyses added after those files were written. Loading such a file's summary now fails as if the section were damaged. Files from earlier program versions should load, with those newer analyses simply treated as not used.

Right now SummaryClass::Load_from reads every profile and pile entry strictly through SectionReader. A missing Method key counts as damage, so the whole load reports false. The cause is the file's age, not corruption. Any file written before a method existed will lack that method's entry. So the reader needs to know which program version wrote the file, and each analysis row needs to record the first writer that saved its entry. I'll add a free function beside the class that reads the header's Version (major.minor) and Revision, and compare that against the row. I won't make every entry optional, because then a real truncation in a current file would go unnoticed.

There are a few edge cases. A header that can't be parsed, such as "1.x", "2a" or an empty value, or a missing file, should count as this program's own version, which keeps every entry expected. A missing Revision should read as 0. When an entry is absent, its Used flag is set to false and its other keys are skipped. Tests should pin down the version parsing, the comparison at the boundaries, and that the existing analyses stay expected for every writer.